A detection run currently ends without saying how it went. Pages that failed to load, answers that were not listings (such as a login page), and passes cut short by the page or item limits all pass silently. The analysis then runs as if nothing happened, and the host cannot tell a good result from a bad one. The user also cannot stop a run once it has started. The host should learn how each run ended and see its progress page by page. When a run is not judged, the window should say why. The command-line `tamsel-cli detect` should report the outcome through its exit status and standard error.

Today `Execute` calls `runPasses`. It catches `RunAbandoned`, swallows every other exception, and then hands `AnalyseRanksStep` and `FinishRun` to the host thread through `synchronize`. The only stop the worker knows is `context_.abandoned`. `getListingPage` and `postSearchForm` return bare strings, so an empty answer from a failure looks the same as an empty shop. `nextPage` quietly refuses to go past `MaxPagesPerPass`, and the item limit quietly returns. `LaunchRun` builds the worker with `make_unique`, which starts a `std::thread`. If that construction throws, the exception probably escapes `LaunchRun` with `Running` still counted and the button never coming back.

I need a report object that lives with the worker from construction. It gets a start time, the seller id, and per-pass counts: pages asked, listing pages, items handed over, and whether the pass was cut. It also keeps a list of request problems and any internal error. `record` sorts each request result into one of three cases: a failure with its text, a non-listing answer, or a listing page, which is counted only for the two passes. `runPass` now reads `result.answer` from a result. `nextPage` sets `cut` only when `MaxPagesPerPass` is what ends the pass, not when the answers' own counts end it. The limit constants move out of the class so tests can name them directly.

The end of a run becomes three host-thread steps: judge, finish, and report the outcome. A failed step must not stop the later ones, above all the button coming back. The old loop already had that property, but only for the worker. Now three callers need the same steps. The worker hands them over through `handOver` and stops when the host has gone away. The launcher does the same when the thread cannot start. Host code ending a run that could not go on calls them directly. So I write one `EndRun` that takes a step runner, rather than copying the loop three times. Starting the thread goes through an injectable `startThread` so a test can make it throw. On that path `LaunchRun` builds its own report with the error text, runs the end, decrements `Running`, and returns.

Stopping by the user must differ from abandoning. An abandoned run skips the end entirely. A stopped run still reaches the judge step, which takes `stopRequested` into account through `report.stopped`. `abortRequests` covers both cases, so the request in flight ends at once. `throwIfStopped` is checked again right after each request returns. That keeps the failure caused by an aborted request out of the recorded problems. The judge step clears `sgData2` and `sgData3` and writes a reason in row 1 when the run is not judged. It does the same when `AnalyseRanks` itself throws: the error text goes into `internalError` and the outcome is decided again. Errors with an empty `what()` read as "未知错误".

Progress goes to the host before each request through `runProgress`. The total page count is passed only from page 2 on, since before that no answer has supplied it. The header needs the new atomics, the `ThreadStarter` type, the report member, and the declarations of `StartReport` and `EndRunOnHostThread`. The host interface needs `runProgress` and `runEnded`, and the command-line front end has to map outcomes to exit codes. Those parts still need a look.

Tests should pin down several things. The flood case should end with `defaultOrder.cut` set, `salesOrder.cut` clear, and a Failed outcome, because the sales pass saw nothing. The CLI should exit 0 for a clean shop, 3 when some pages fail with HTTP 500, and 2 when only login pages come back. Each of those runs should list its problems on standard error, and the grids should still be printed. A thread starter that throws should still end the run with the button restored.